In the dark theme, the message bar's action colour is its own hard-coded value, even though it equals the primary ink already used for links and accents on dark cards. Tie it to that ink so the two cannot drift apart when the palette is retuned.

Right now darkTheme() sets messageBarAction to a literal #90CAF9 next to the message bar colours. A few lines later it sets primaryInk to the same #90CAF9, with the note that Blue 200 reaches at least 5:1 on the page, the cards and the blue-tinted selected rows. The existing comment explains why the bar action does not use the inverse primary: the dark bar is a card (#262637), not an inverse surface. So the action colour should simply be the card-readable ink. Two copies of one hex value invite drift, because someone who tunes primaryInk for contrast would probably leave the bar action behind.

I move the assignment below primaryInk, keeping its comment, and derive it from t.primaryInk. An assignment placed earlier would read a stale value, so the order matters. The rendered colour does not change. A test should assert that darkTheme().messageBarAction equals darkTheme().primaryInk. If contrast checks exist, the bar action should keep passing against messageBarBackground. The light theme probably deserves a look too.